Extraction today caps each output WAV file at the size a 44-byte header can describe. Anything past that is cut short, so long multichannel recordings lose audio. The files should keep every sample, switching to RF64 once they grow past the WAV limit, and the tests should be able to exercise that switch without writing gigabytes.

Right now OutputFileSet takes a maxDataBytes cap, defaulting to kMaxWavDataBytes. AcceptFrames returns how many frames still fit under it and marks the files as cut short when fewer fit. I'm turning that cap into an RF64 threshold instead. Files keep the 44-byte header until their data passes it. Then each file moves its data once to make room for ds64, and AcceptFrames accepts every frame and returns void. Files that stay under the threshold are unchanged. Nothing in this header uses the old cut-short path, but its callers still need a look. A file whose move fails keeps its 44-byte form and is counted as a failed write.

ExtractionRun builds the OutputFileSet itself, so end-to-end tests have no way to lower the threshold. I'm adding an rf64ThresholdBytes parameter to the platform overload. It defaults to kMaxWavDataBytes, so existing callers keep working. This needs cstdint and the output_file_set include. The one-argument overload in the implementation only forwards the options and the platform, so it gets the default. Tests should pin down two things. A run that crosses a lowered threshold yields readable RF64 files with every sample. A run that stays below it yields plain WAV.